When the player's current queue breaks the build tree or pays for something past a store, the goal search still treats it as a plan worth keeping. For example, Shipyard 1 queued without Robotics Factory 2 gets kept. The result should say whether the current queue keeps these limits, so a queue that breaks them is not offered as the plan.

DescribeCurrent walks the current queue from the planet's start slot. It calls PlayAnyway on each entry and fills the order. It reports the total, admissibility and whether the goal is reached. It never looks at requirements or store capacity, so a queue like Shipyard 1 without Robotics Factory 2 can look like a good plan. The shared test helper compares against WalkPlan's problem list, so the result needs a flag that matches problems.empty().

I'll add currentKeepsLimits to GoalResult, defaulting to true, and copy it into GoalOutcome. During the walk I track ReachedLevels, seeded from the planet's start level for every catalogue item. For each entry I take its UpgradeCosts and check two things against the stock before its wait: RequirementsMet against the levels reached so far, and StoreShortfall. If either fails, the flag goes false. Only then do I record the entry's level as reached and play it, so an entry can't satisfy its own requirement. The new command test queues Shipyard alone and expects the "Reach the goal in" question to cite "Robotics Factory 1–2: required by Shipyard". That question probably depends on code elsewhere reading the flag, which still needs a look.